Today a project can only be opened by picking it in the open-file dialog. The editor should also be able to open a given project file directly, for example one it remembers or one handed to it. The same checks and messages should apply, and the caller should learn whether the project actually opened.

OpenProject currently does everything in one place. It asks for a path, returns on an empty answer, and reads the file with ReadWholeFile against kProjectSize. It refuses anything ReadProject rejects or anything shorter than kOlderProjectSize, each with a message, and then shows the path, applies the project and shows the first slot. Because every failure just returns, nothing else can reuse the loading or find out whether it worked. I am splitting the work at the dialog. OpenProject keeps the dialog and passes a non-empty answer to a new OpenProjectFrom(s, path), which returns a bool. This follows the same split being made for fonts, colours, sets and view files. I prefer it to a version that takes a pre-filled dialog answer, because a plain path is what direct callers have.

The behaviour has to stay the same. A read failure is still passed over silently, like a cancelled dialog. A file that is not a project, or that ends early, is still refused with the same message, now naming FileNameOf(path). The header needs the declaration and a comment describing these outcomes. A test should check that a short or foreign file returns false and leaves the document untouched, and that a good file returns true and shows its path.